The pipe call code converts between milliseconds and nanoseconds using a bare 1'000'000 in more than one place, while a test file keeps its own private copy of the same factor. I want a single shared conversion factor used everywhere, so the code reads clearly and the copies cannot drift apart.

Today msUntil divides the distance to a monotonic deadline by a literal 1'000'000 and adds one, clamping at zero. callOver builds deadlineNs by multiplying timeoutMs, which is either request.callTimeoutMs or defaultCallTimeoutMs, by the same literal. A test file defines its own constexpr nsPerMs of 1'000'000 for the same purpose. The arithmetic is right, but the factor is repeated and unnamed. I'll use a shared nsPerMs at both sites and drop the test's local definition.

The shared constant probably sits in a header alongside monotonicNowNs; I still need to confirm where and that both this file and the test include it. It has to keep the std::int64_t type so timeoutMs * nsPerMs stays 64-bit and does not overflow. Behavior should stay the same, so the existing call-timeout tests, which use longWait, are enough. They should still build and pass once they rely on the shared definition.